Shortest-path searches over the road network expand every crossroad link in cost order, which is too slow on large networks. The search should head toward the goal rather than spreading evenly. The routes it returns must stay exactly the shortest, though, even where a crossroad's recorded location sits far from the roads that meet there, so that roads are much shorter than the straight distance between their crossroads. It must also stay correct when more network is loaded between searches. A wrong route here is worse than a slow one.

Today `shortestPath` is a plain cost-ordered search. Its labels live in each `CrossImpl` and are reset lazily by search number. Its frontier is a heap of `FrontierEntry` ordered by cost and then by join order. It asks every crossing and path about each turn and road. To speed it up I want a flat, densely numbered view of links and moves, built at the first search after the network changes. The labels move from the crossings to the network, and each label gets a lower bound on the distance left. The heap key then becomes cost plus that estimate.

The obvious estimate is the straight distance from a crossroad's `location()` to the goal, since each node already has a location. That is not a lower bound when the data put a crossroad far from its roads. If I used it, the search would pick the long detour. So I measure, over every road the search can follow, the smallest ratio of road length to the straight distance between the crossroads it joins. Only that share of the distance counts as the estimate, and the share is 0 when the data cannot promise a bound. The edge cases are roads with no path, which are never followed and so are skipped. Non-finite locations and coincident crossroads must not yield a bogus share. The share and the flat graph must both be recomputed when another image is loaded, so a "ready" state has to be dropped on load.

The test I need places crossroad 1 at x = 50000. The two roads through it run only about 1000 long each, and the alternative through crossroad 2 runs over 1400 in z. A search from the road before crossroad 0 to the road after crossroad 3 must go through roads 1 and 2 and return six links. I run it twice and load another chain in between, so a stale graph or stale share would show up in the second round.